The port-area window, the shape dialog opened by a port click, the free-form outline editor and the rotary-valve page are hooked up only in main(). Start-up through the main menu should set them up itself, after any state reset, and tests should not clear them by hand.

Right now main() includes the AREE_SAGOMA, AREE_MENULUCI, AREE_LUCIQUALSIASI and AREE_VALVOLA_ROTANTE headers and calls each Installa() before the single-instance check. Anything that reaches the main menu another way, such as a test, gets none of these windows. Tests work around this by calling AREE_VALVOLA_ROTANTE::Installa() and then nulling LUCI::FinestraSagoma, SviluppoLuci::ApriEditorLibero and ApriValvolaRotante, and by restoring AREE_SAGOMA::SecondiAttesa and MillisecondiFotogramma to literal values in their teardowns. Moving the calls into AvviaMenu after SequenzaAvvio keeps them with the rest of start-up. They have to come after the reset, because a reset that clears these hooks would otherwise undo them.

So I'll move the four calls into a routine in the Avvio start-up code. I'll also add a matching routine that nulls the hooks and restores the AREE_SAGOMA timings from named initial values rather than repeating 3 and 10. This lets the per-test clean-up go away. It is probably also why the units-table and EntryTest::Unita setup in tests can be dropped, but the shared reset path still needs a check to confirm it does that. main() then shrinks to application setup. A test should open the rotary-valve page from the main window on each engine and confirm that the hooks do not leak between tests.